AddressSanitizer detection is copied into several source and test files, and the copies disagree: some check only __SANITIZE_ADDRESS__, so with clang's __has_feature path one test still applies a memory limit or an alignment check that cannot hold. Detection should come from one place and be honoured everywhere.

Right now this encoder test file works out its own constexpr bool address_sanitizer, trying __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and skips AllocationThatFailsGivesNotEnoughMemory when it is set. The allocator source defines OMBIX_ADDRESS_SANITIZER only when it detects ASan and otherwise leaves it undefined. The decoder-program test and the large-buffer test check only __SANITIZE_ADDRESS__, so they can miss ASan under clang, and then they run the ulimit -v wrapper or expect huge-page alignment while ASan is active. The fix I want is for the build, probably CMakeLists.txt, to define OMBIX_ADDRESS_SANITIZER as 0 or 1 for every target and for each file to drop its own detection.

Since the macro then always holds a value, code can test it with plain if statements instead of #if. Both branches get compiled in the tests, and the allocator's condition becomes !OMBIX_ADDRESS_SANITIZER. I still need to add the definition to the build for the library and for all test targets. A preprocessor check on an undefined name quietly evaluates to 0, so a target that misses the definition could silently lose ASan handling. Under ASan the skip and the malloc fallback must still happen.